On x86 CPUs that support wide carry-less multiplies (VPCLMULQDQ together with AVX2), CRC-32 still runs on the 128-bit PCLMUL path. We want a faster 256-bit path that dispatch picks automatically when the CPU supports it. The benchmarks and the variant tests should cover it next to the existing implementations.

The benchmark file already registers slice16 and pclmul variants through BENCHMARK_CAPTURE, each with the CPU feature mask it needs, at 16384 bytes and kBig. The vpclmul entry has to follow the same pattern. Its mask is kCpuVpclmul | kCpuAvx2 | kCpuPclmul | kCpuSse41, the same requirement that select_crc32 checks before it prefers crc32_vpclmul over crc32_pclmul. With that mask, the benchmark probably gets skipped on machines without the feature rather than faulting. I keep the registration inside the existing x86 #if block and use the same sizes, so the pclmul and vpclmul numbers compare directly.

Detection reads leaf 7 ECX into c7 and sets kCpuVpclmul only when the AVX OS state is enabled, AVX, AVX2 and PCLMUL are present, and the VPCLMULQDQ bit is set. The variant table lists the new function too, so the equivalence tests check it against slice16 and the dispatched path. Those tests should pin down matching results across odd lengths and tails shorter than a 256-bit block.